The writer tests check the absolute-value rule in two places. A separate test sets a few negative fields and searches the output for individual keys. The exact header test expects "Priority CH 1=65535", a number that only reflects whatever the reset left in group 1. It does not say what the writer is meant to do. I want the exact header-and-settings test to carry the absolute-value cases itself: a negative priority channel written as its absolute value, and negative common settings. Then one precise expectation documents the rule, and the loose, overlapping test can go.

The header test builds a new MV710 data set and clears every usable-group setting. It sets group 0 to priority channel 16 and turns on TX TOT for group 3, then compares the start of DataFileText with an exact string. That string ends with "Priority CH 1=65535". Group 1 is never set, so that 65535 comes only from the reset. It pins an incidental value rather than a rule. A second test, AbsoluteValuesWhereTheFileAsksForThem, covers the rule from the side. It sets group 2's PriorityCh to -1 and makes TxPoDisplay, ResumeTime and Weater negative, then uses find() to check that the priority, TX Po Display and Weater keys come out positive while Resume Time keeps its sign.

My plan is to fold that intent into the exact test. I set group 1's PriorityCh to -1, with a short comment that it is written as its absolute value. Because group 1 falls inside the exact prefix, the expectation becomes "Priority CH 1=1". That checks the conversion at a fixed position and drops the puzzling 65535. I also make two entries of the CommonSettings aggregate negative, the first becoming -3 and the eighth -2. That way the settings section this test already covers is written from negative input too. I would rather strengthen the exact test than keep a find()-based one. A substring search can match in the wrong section and says nothing about key order. The exact comparison can do neither.

After that, the separate test is redundant for the priority case, so I remove it. I still need to check that the rest of the header test asserts the common-settings keys. That includes the field whose sign is kept, since Resume Time had a dedicated check. If those keys are not pinned exactly, I add the expected lines, so this merge does not lose coverage of which fields are made absolute and which are not.

Other work goes alongside this. The benchmark now opens and saves through Document, and OpenDataFile now reads the file once for both the model check and the parse. None of that changes what DataFileText emits, so these writer expectations should stand without further edits.